The reader has no way to search the text of a whole publication. Readers can only find text within the page on screen, so locating a topic across many pages means paging through them by hand. I want a search across the publication that opens from its toolbar command and from Ctrl+Shift+F. It should show the best-matching pages as the reader types, open the chosen page, and mark the match on it. A failed search must never bring the reader down.

The controller's header declares the browser-event callbacks (BeforeNavigate, NavigateComplete, DocumentComplete) and the command handling. It has no idea of a search engine or of a search box. I will give ReaderController non-owning pointers to an ISearchEngine and an ISearchBox, set through AttachSearch. I avoid constructor parameters because the start-up code builds the box before the controller exists and wires the box's callbacks through the handlers pointer. It is also cleaner for the controller to tolerate having no search at all. With nothing attached, the search command and the shortcut simply do nothing. RunCommand routes the new SearchPublication command to OpenSearch, and the frame's Ctrl+Shift+F shortcut calls OnSearchShortcut. None of these entry points may throw. An index that fails its checks or a query SQLite refuses has to end as an empty list, not an error dialog.

The controller keeps the last results in searchResults_, capped by kShownSearchResults at 20. OpenSearchResult takes a row index, so a row at or past the size of that list must be ignored rather than read out of range. Marking the match cannot happen at navigation time, because the page is not loaded yet. So I store the text in pendingSearchMark_ and apply it in MarkPendingSearchMatch, which is called at the end of DocumentComplete. I still need to check that it clears the pending text after the mark so that later pages are not marked. Tests should cover the unattached case, an out-of-range row, and the mark being applied once after completion.